The emulated mouse's error messages for loading and saving memory image files are put together by joining string pieces. Translators cannot handle them that way. These messages should read exactly as they do now, but each one should be a single whole template that can be translated, like the rest of the CLI's user-facing text.

Right now `loadMemoryFile` and `saveMemoryFile` build their error strings by concatenation. They take `file.string()`, append ": cannot be read" or ": cannot be written", and for a wrong size they add the 65536-byte explanation plus `std::to_string(bytes.size())`. A translator only ever sees the loose pieces, so word order is fixed. The CLI files are moving to `say` from platform/text_catalog.h, which takes a whole template with `{}` placeholders. I'll include that header and use the same call here, so the catalog gets one key per message.

Edge cases: `say` has to format a `std::filesystem::path` argument. It should give the same text as `file.string()` and not a quoted form, and I still need to confirm how it handles paths. `bytes.size()` is a size_t and should come out as a plain decimal. Tests should pin the exact text for an unreadable file, a file of the wrong length (for example 10 bytes, reported as "this file has 10"), and a failed write. Each should match the current wording under the default language.